The multipart HTTP downloader can only be told how many ranges to split a document into. Each connection then fetches a fixed share to the end, so a single slow connection holds up the whole transfer. It also cannot continue a download that was left off. It always fetches from byte zero, even when the file already holds most of the document, and it has no way to be stopped cleanly. I want three things. First, a configurable number of simultaneous connections, from 1 to 8, defaulting to two. Second, finished connections should help the slowest one. Third, an interrupted download should resume safely: only the missing bytes are fetched when the document is unchanged, and the owner is told when it has to start over.

Today the header exposes PartCount, and Start throws ERangeError("PartCount must be positive") for anything below 2. So every owner has to pick a split itself, and 0 is refused. Each range part is created once with a fixed StartOffset/EndOffset. When a part finishes early, its connection simply sits idle while a slower range is still running. Nothing in the class knows about bytes already in FileStream. The probe records contentLength_ but discards the response's validators, so there is no basis for judging whether an earlier partial file still matches the server's document.

I'll keep PartCount for owners that set it and add RangeCount, 1 to 8, defaulting to 2. PartCount of 0 then means "let RangeCount decide". Start checks each value only in its own mode. It resolves the effective count into rangeCount_ and resets the new per-transfer state: done_, waiting_, the validators, startedOver_, and resumePending_. The default stays at two rather than something larger because some sites probably count on at most two connections.

For the tail latency I'll use work stealing instead of a finer initial split. A finer split only moves the problem: the last slice can still be the slow one, and it costs more requests. When a part finishes, takeMoreWork first draws from waiting_. Failing that, it picks the running range with the most bytes left and takes its upper half; assignRange re-targets the part. Stealing has a cost, because bytes already in flight to the shortened range are wasted. So it only happens when the victim has at least StealMinimum bytes left and would need more than StealAfterMs at its own measured pace. A StealMinimum of 0 turns stealing off. The shortened part must stop at its new end, which is why the part gains Shortened, RequestTick and RequestBytes. There is an edge case here. The stealing part starts mid-document, so "starts at zero" is no longer the right test for the first range when judging a reply. JudgeRangeReply should get an explicit FirstRange flag instead.

For resume, the owner fills Resume with the earlier length, Last-Modified, ETag and complete spans. The probe now saves Last-Modified and ETag via a case-insensitive header lookup. A length mismatch means starting over with SizeChanged. For validators, I only treat them as different when both sides actually named one and the values differ, because a server that omits a header has not told us anything changed. Only the missing spans then become waiting_. If a range reply shows the server ignores ranges, becomeOneStream must reset StartOffset to 0 and clear waiting_. When bytes were already held, it must report NoRanges through OnStartOver. OnStartOver and StartedOver let the owner stop treating the old bytes as complete.

Until the probe has judged the resume, CompleteSpans returns the merged Resume.Complete. Otherwise it merges done_ with what each live part has written. Stop bumps generation_ so late events are ignored, stops both timers, folds the running parts' written spans into done_ via keepWrittenSpans, retires the parts and goes Idle. It leaves FileStream to the owner, so CompleteSpans after Stop still reports what is on disk.

Tests should pin down several things. PartCount 1 and −3 must be refused, as must RangeCount 0, 9 and −1, with no request sent. Two connections must be the default. For counts of 1, 2, 3 and 8, the range starts must match SplitDocument. A single connection must ask "0-5000" for a 5000-byte document. A deliberately trickling second range must be repeatedly halved by the finished first one, and the written file must still equal the server's document. Resume cases should cover an unchanged document fetching only the gaps, and a changed size, a changed ETag, and a range-less server each raising OnStartOver with the right reason.